The calendar's task-panel project line header exposes helper declarations (isPersonal, resolveParent) that only it needs, plus a dependency on MacProjectPathParent. Callers should use the shared personal-project rule instead. The header should offer just the context-pill title, keeping the interface small and consistent with how project paths name parents.

Right now the header declares isPersonal and resolveParent next to contextTitle, and it pulls in MacProjectPathParent only to type resolveParent's return. The one outside caller I know of is MacCalendarView::taskProjectName, which uses MacCalendarTaskProjectLine::isPersonal to decide whether to hide the project name. That check duplicates the domain rule, so I'll switch that caller to isPersonalProject from MembershipRules and drop both declarations and the include. I'm not adding a second helper with the same meaning.

The helpers can probably become file-local in the implementation, or be folded into contextTitle. I still need to search for any other caller of resolveParent. I'll also reword the namespace comment so it says the parent label is the one every project path uses. Behaviour should not change. Existing tests of contextTitle should still show "Personal", the section or organisation label, and an empty title when a project has no parent.